The four-wavelet reader in the wavelet playback path is a hot inner loop, and its out-of-range handling costs more than it needs to. Every read does a compare, mask and select to catch a position that rounding at a phase near 1 pushes past the end of a wavelet. The per-set read also rebuilds broadcast vectors from scalars on every call. I want the same audible result with less work per read. A phase just below 1 must still land on the same value as phase 0. Negative or bad phases must still read position 0, and missing wavelets must stay silent.

Today `FourWavelets::lookUp` stores the period and the sample count as scalar arrays and as the `periodLength` and `sampleCount` vectors. `interpolate` then keeps a lane's position only when it satisfies `x >= 0` and `x < count`, and sends everything else to 0. That costs two comparisons, an and, and a select on every read. `readSet` is called per set with four phases, and it builds `Vec4 (period[s])` and `Vec4 (size[s])` afresh on every call. Reading position 0 for an overshoot is fine musically. Position 0 sits between sample −1 and sample 0 with a fraction of 0, which probably means the last sample through the pair layout. The problem is the cost of getting there, not the result.

I want to replace the range check with a clamp: `min (max (x, 0), last)`. Here `last` is the largest float below the sample count, `std::nextafter ((float) sampleCount, 0.0f)`, so I need `<cmath>`. Truncating `last` gives `count - 1` with a fraction just under 1, which is the last sample, the same value phase 0 gives. A negative phase clamps to 0 as before. For a NaN, `max (x, 0)` with the usual SSE operand order returns 0, but I should check how `Vec4`'s `max` is written before I promise that "a bad one reads position 0". I considered clamping to `count - 1` instead, but that would drop the final interpolation segment. Subtracting an epsilon by hand is fragile across wavelet sizes. `nextafter` is exact for any count that a float represents exactly.

I also want to stop broadcasting in the hot path. `lookUp` runs once per wavelet change, so it can fill `setPeriod[k]` and `setLast[k]` with each set's values splatted into all lanes. `readSet` then only multiplies and clamps. The per-set gathered vectors come from 16-byte-aligned local arrays through `Vec4::load`. I need to confirm that `Vec4` offers `load`, `min` and `max`. The scalar `period` and `size` members go away, so anything else that reads them needs a look, and probably nothing does.

For an unusable slot, `last` becomes 0 instead of a count of 1. The clamp then pins x to 0 and reads `silence` at index 0 with a fraction of 0, which is as quiet as before. For a one-sample wavelet, `last` is just under 1, so k stays 0 and the lane interpolates across the single segment. Counts above 2^24 would not be exact as floats, but the old code cast to float too, so nothing changes there.

A test should check that `read` and `readSet` match `WaveletBank::readWavelet` across phases. It should cover phase 0 and the largest float below 1, and those two should give the same value. It should check that a negative phase reads like phase 0 and that an empty or missing slot yields 0. It should also use a one-sample wavelet and wavelets of different lengths in the four lanes, so that per-lane `last` values are exercised.